Only the match messages ("p" from a client, "s" to each client) have a fixed, tested byte layout. The lobby exchange (a player's name and team, the ready flag, the server's header with the player count and the receiver's id, the table of names and teams, and the begin signal) has none. Client and server could drift apart on padding, byte order or when a message counts as complete. I want every lobby message pinned byte for byte. Readers should cope with partial input and reject a bad header or team before anything is sized or indexed from it.

Today this test file covers the match side only. It checks the "p" and "s" encodings and that the game state is built for each receiver. The lobby messages go over the same connection. With nothing fixing their bytes, one side can change how a name is padded or a team is written and the other side only finds out when it misreads. I want the lobby to share the match's approach: one module that writes and reads every message, and tests that state the exact bytes. The header comment of the file should also list all the messages it now covers.

I want the layout to be plain and fixed-width. A name message is 'n', a 4-byte little-endian team, then exactly 16 name bytes. Short names get blanks after them, and long names are cut to 16. Ready is 'k' plus one byte. On reading, any nonzero byte counts as ready, so I will test values 2 and 255 as well as 0 and 1. The header is 'u' and two little-endian int32s, the player count and the receiver's own id. The table is 't' followed by that many 20-byte entries, each a team and a name, so three players make 61 bytes. Begin is the single byte 'b'. Fixed widths mean a reader can tell whether it has a whole message from the length alone.

That matters for the readers. The data arrives over a stream, so a reader must say "not yet" on every proper prefix and decode only the whole message. I will write a helper that feeds every prefix length from zero up and expects failure, then expects success on the full buffer. Readers must also ignore what follows a message. The header test includes a trailing 't', and the table test adds a 'b' after the entries, so neither reader may consume or reject extra bytes. The table reader needs the player count to know its length. It therefore depends on the header arriving first.

The encoders do not range-check teams. A team of -2 in the table goes out as four bytes of 0xfe, 0xff, 0xff, 0xff. A name with team -7 decodes back to -7. Checking is left to the receiver, through a separate team check that accepts only 0 and 1. I am testing -1, 2, INT32_MIN and INT32_MAX against it. A check inside the decoder would be the other option, but it would mix framing with meaning. It would also make "incomplete" and "invalid" look the same to the caller.

The header check matters most, because a client sizes its table from the player count and indexes it with its own id. A count of 0, a negative count or one above MaxPlayers must fail. An id of -1, or an id equal to the count, must fail too. MaxPlayers with id MaxPlayers - 1 must pass, along with the single-player case. The table test also uses the default name, which has to be exactly 16 bytes for the expected bytes to line up. Names that already fill 16 bytes, including all-0xff bytes, must go through unchanged.

Besides the tests, the messages header needs the send and read functions, the header struct, the table entry type, the size helper and the two checks. The client and server lobby code probably builds these messages by hand now. That code still needs a look so it can be switched over, so that the tested encoding is the one actually on the wire.